The helpdesk needs an escrow search endpoint that takes its filters from the URL query string. Today the router only offers JSON-body POST routes that hand a decoded record to the handler. Each GET handler would end up parsing and validating query parameters itself, repeating the same boilerplate and the same error handling in every one.

Right now Router has plain get and post, plus post_json, which decodes the body into a typed record before the handler runs. A GET that wants structured input gets only the RequestContext, so parsing is left to the handler. I want a GET counterpart to post_json. It takes a decoder over the raw query string and a handler that receives the decoded record. It builds on the existing add/Route/RouteInput machinery, reading in.query and in.ctx. Unlike post_json, the decoder's error type is Response rather than JsonDecodeError. Query decoding failures, such as a missing or malformed parameter, then map directly to whatever response the decoder chooses, usually a 400. That keeps the wrapper trivial: on error it returns that response unchanged.

routes must register /helpdesk/api/escrows with SearchQuery and decode_search_query. Tests should pin down two things. A bad query returns the decoder's response without invoking the handler. A valid query reaches the handler with the decoded fields.